The first time the test table dock is shown, it takes about two fifths of the window's current width. That squeezes the chart and the readouts, which then have to scroll. When the window is not maximized or full screen and its screen has room, the table should make the window wider, so the chart and readouts keep their width.

Today SizeTestTable runs once, when the window is visible and the dock is showing. It calls resizeDocks with width() * 2 / 5, so the central widget loses exactly what the dock gains. I want the dock width to be the larger of that fraction and the table's minimumSizeHint width. Then I want to grow the window by the dock width plus the dock separator, which I get from PM_DockWidgetSeparatorExtent. For placing the window I'll use the WindowFit helpers: Fit on the enlarged rect against Screens, FrameOf and minimumSizeHint, then Place. That keeps the window on the screens instead of pushing it off an edge; I'm assuming Fit clamps that way. I'll skip the growth when the window is maximized or full screen, because there is nothing to widen.

After the resize, the main window's layout may hand the extra width to the dock rather than the chart. So I'll queue a second resizeDocks with a zero-delay singleShot, to run after the new geometry applies. This runs only once, guarded by m_bTestTableSized. The test should start with a small window that has room on its screen, trigger kViewTestTable, and wait until the window is wider, the central widget is no narrower than before, and the dock has nonzero width.